Where a site gets published is set from the server settings, and today those can only be reached from places other than the site's own screens. The site form in the property pane should offer "サーバー設定" for the current site, and so should the site management dialog. Users should not have to leave the site they are looking at.

Today SiteForm, the header here, shows the site name plus buttons that open the template folders and the user image folder. It knows nothing about server settings. The form only holds a Document, while the server settings dialog needs a DeployController. So I'd rather not make the form depend on deploy code. Instead I give it a ServerSettingsOpener callback taking a Site and a parent widget, in the same style as FolderOpener. EditingForms builds one lambda over application.deploy() and passes it both to SiteForm and to SiteEditDialog::run.

The button starts hidden and becomes visible only once an opener is set, so a form with no opener shows no dead button. Clicking it calls the opener only if the current object really is a Site. Because the setter touches the button, the button has to exist before the setter runs, which it does since the constructor creates it. A test should check that the button is hidden by default, shown after the setter, and that a click passes the form's site to the callback.